The feed writer's tests still drive the old single-call entry point, which takes a lister argument named `File1`. They read a "left alone" flag that sits on the writer itself, and they describe the link root as the "highlighted" entry from the input picker. The writer is moving to a flow where a folder's feed is made first and put in place afterwards, and the link root is becoming an entry of its own, independent of the picker. The tests need to follow that change and check the same behaviour as before.

Today this test file defines its own `Setup`. It makes a temporary input tree under `in/Audio` and an output directory, and holds a `yf::FileLister` named `File1`. It also has local helpers `native`, `setModified` and `modifiedOf`. Every test but the two lister-only ones calls `w.CreateRSSFile(dir, s.File1)` and, where it matters, `w.lastLeftAlone()`. The writer's inputs carry a `highlightedEntry`, so the link-root tests build their writer from a "highlighted" path.

The writer is changing in three ways. `CreateRSSFile`, `makeFeed` and `putFeed` go away. In their place, the writer makes a prepared feed that knows whether its file already held the text, and that drops its temporary file unless it is committed. The field `highlightedEntry` becomes `linkEntry`, meaning the entry whose parent is where links start. None of the old calls or names will compile against that. I don't want each test to spell out list, prepare and commit itself. That would bury what each test checks under plumbing. Instead I'll give the setup a `write(w, dir)` that lists the folder through its lister, prepares the feed, commits it, and returns a `yf::Status`. It also records whether the feed came out unchanged in `lastUnchanged`. The lister gets the plainer name `lister`.

I'll move the setup and the small time helpers into a shared header under a `feedsetup` namespace instead of keeping them file-local. Other writer tests will probably want the same temporary tree, the same default base URL and the same write helper. The file's `using namespace feedsetup` keeps the call sites short, and `verifyWellFormed` stays local because only this file uses it.

A few cases need care. `lastUnchanged` must be set on every write, including the one just after a feed was replaced. Otherwise `leavesAnUnchangedFeedAlone` and the forty-thousand-item test could pass on a stale value. Errors must come back through the returned status just as before. A missing folder should still report `ErrorKind::ListFolder` with the folder path, trailing slash included. A removed output directory should still report `ErrorKind::WriteFeed` with a message naming `<output>/-Here-.xml`. The RLIMIT_FSIZE test also depends on a failed write leaving the previous feed as it was, so the helper must not commit after a failed prepare. The case where a symlink sits in the feed's place must still end with a real file there, not the link.

For the link-root data rows, I'll rename the column and the row labels from "highlighted" to "link entry", so the test reads the way the new field is defined. The expected links stay as they are: with the input directory itself as link entry, the link keeps `Audio/in/Audio/x.mp3`. With `in` below it, only the leading `in/Audio/` stands for the base URL. The two lister-only tests just switch to `s.lister`.

What the tests should still pin down is unchanged. That covers the exact feed bytes, dates taken from files and links, and an unchanged feed keeping its modification time. A same-size file with different bytes must be rewritten. They also cover ordering by folded name and then by bytes, and well-formed output for hostile and non-UTF-8 names. The feed text escaping tests are being removed from the feed text test file, and where they end up still needs a look.